Each place that must behave differently under the address sanitizer works out whether it is on by itself. The huge-page allocator, the small-object pool and the huge-page test each carry their own copy of the detection under different names, and these copies can drift apart. I want one shared answer to "is ASan on?". The huge-page functions should also compile only the branch for the current build.

Right now this file defines ZEP_HUGE_PAGES_ON_HEAP itself. It checks __SANITIZE_ADDRESS__ for GCC and, where __has_feature exists, __has_feature(address_sanitizer) for Clang. The pool defines ZEP_POOL_DISABLED with the same nested test. The huge-page test repeats it a third time to set kSanitized. If one copy changes, for a new compiler or a way to turn ASan off, the allocator, the pool and the test could disagree about what they expect. I'm moving the detection into one foundation header that defines a single macro, and all three places will use it. That beats keeping the local names as aliases, because a second name would just bring the drift back. The header has to guard __has_feature so GCC never evaluates it.

There is a second issue in this file. In a sanitized build, MapHugePages returns through ::operator new and then still compiles the mmap/madvise path after that return. UnmapHugePages likewise keeps the munmap call after an early return. That is dead code, and some compilers flag it. Using #else and #endif makes the two paths exclusive. One side effect: in a sanitized build, `bytes` goes unused in UnmapHugePages, and that probably needs a look for unused-parameter warnings. The existing tests already expect plain heap blocks under the sanitizer. They should keep passing in both a sanitized and a normal build, which shows the three places still agree on whether ASan is on.